When reading a part, the code that turns a pitched MusicXML note into a note-table record exists twice in ReadNote: once for a note joining the previous chord and once for a note that starts a new entry. Both copies read the pitch, the ties and the lyric count, then append the record. Whenever one copy changes, the other must be changed the same way, and the two can drift apart unnoticed. I want that logic written in one place so both cases always build identical note records. What gets recorded for a note must stay exactly as it is now.

In PartReader::ReadNote a pitched note reaches the score's note table by two routes. In the chord branch, taken when the note is a chord member, lastEntry_ is valid and the previous note was not a grace note, the code builds a ModelNote and sets element to the XML node. It calls ReadPitch and ReadTies, counts the lyric children with std::distance, pushes the record onto score_.notes, and appends the last index to the existing entry's notes. In the new-entry branch, once position and hostDuration are set, exactly the same block runs under if (!rest). The two blocks match line for line. They were probably copied, and any new per-note field would have to be added to both.

I plan to move this into one private member that takes the note node, builds and appends the record, and returns the new index. Returning the index, not the record or a reference to it, fits both callers, because all they do is push the index into entry.notes. A reference into score_.notes would also be fragile, since push_back can reallocate. I considered letting the helper push into the entry itself, but that would need the entry passed in, and it would mix two concerns. Returning an int keeps the helper independent of entries, and each call site becomes a single line.

The rest checks stay where they are. The chord branch still returns early for rests, and the new-entry branch still skips rests, so the helper only ever sees pitched notes. The comment on the declaration records that assumption. The order of effects is the same as before: the note is appended before CollectArticulations runs, and in the chord branch before the kMaxChordNotes check that sets bigChord. Nothing else needs to change except the declaration next to ReadNote.

This is behaviour-preserving, so the tests are the existing reader tests. Their coverage should include a chord with lyrics and ties on the non-first notes, and a plain single note with pitch, tie and two lyrics. Each resulting ModelNote should have the same pitch, tie flags, lyric count and element as before, and entry.notes should hold consecutive note-table indices. A rest inside a chord should still add nothing, and a standalone rest should still produce an entry with no notes.